The Epson TM-H6000III driver has several faults on real receipts. After every cut, a stray character appears at the top of the next receipt. Drawer B does not open. Some Turkish letters print without their marks (ğ, ş, ı and others), and the euro sign is missing. The paper check can report paper as missing, or miss that it is missing, when the printer's automatic status arrives split up or glued to the answer. The printer test page also skips the text setup a document gets. Receipts should print cleanly, both drawers should open, the Turkish letters should come out whole, and the paper state should be read reliably.

Today `pageEnd` and `printTest` cut with 0x1D560149. The `GS V` form with m = 1 is a plain partial cut that takes no argument, so the trailing 0x49 is treated as text and lands as an "I" at the top of the next receipt. The page end already feeds the paper past the cutter with `ESC d 4`, so the bare three-byte `1D 56 01` is the right command. It has to go out through `send` with a byte array, not `sendCode`, so I am not relying on how an integer turns into bytes. I'll keep it in a small helper with a comment, so nobody "fixes" it back to the four-byte form.

The drawer kick for B sends `ESC p` with m = 0x48, which is not a pin selector. Only 0 or 48 (pin 2) and 1 or 49 (pin 5) mean anything. A is correct, B is wrong. The generic thermal printer needs the same pulse, so I'll move it to one shared `sendDrawerPulse` in the base class. That location still needs checking against the generic printer's code. Then a test can run both families and expect `1B700019FA` and `1B700119FA`. The simulator should open nothing for any other m, so a wrong byte fails visibly.

For text, `beforeLines` selects page 2 while `encodeTurkish` sends a hand-picked mix. Lowercase ü/ö/ç and their capitals use PC437/850 positions. ğ, ı, İ, ş and Ş are stripped to plain ASCII. Ğ goes to 0xD1, which is not Ğ on page 2. Page 13 is PC857, which has every Turkish letter and the euro at 0xD5. So the fix is to select page 13 and encode through the shared `PrinterMarkup::encodeCp857`, the same encoder the PC857 printers probably already use. The lira sign is missing from the table. The tests expect it as "TL", which the shared encoder probably already handles. `printTest` never selected a code page, so it must call `beforeLines` before its Turkish lines.

Status is the harder part. `initialize` reads once after the paper-status request. If more than one byte came back, it takes everything but the last byte as the ASB burst and the last byte as the answer. That fails when the burst arrives in pieces: a lone burst byte is then read as the answer. `readData` has a similar weakness. It only looks at the last four bytes, and only when at least four arrived, so a frame split across reads is lost or misaligned. I'll keep one `EscPosStatusStream` member that accumulates bytes and hands back complete four-byte frames and separate one-byte answers. It probably recognises frames by the fixed bits of the first byte, which is why the simulator's burst now always sets bit 4. `readData` and `initialize` both feed it and apply the last frame through a new `applyFrame`. `resetStatus` clears it so leftovers from an old session cannot poison the next one.

In `initialize` I'll loop until an answer arrives, `timeoutMs` elapses, the device is interrupted, or a read comes back empty. That way a status-only read does not end the wait early, and a cancel still ends it promptly. With no answer, paper still counts as missing (`answer != 0x12`), the same as the old empty-reply case. Only 0x12 means paper present.

Tests should pin the following. A two-page print shows only "Sayfa 1", a cut, "Sayfa 2", a cut, with no stray character. Drawer pins are checked for both families. Currency and Turkish text decode under page 13, which needs the simulator to track `ESC t` and reset the page on `ESC @`. A silent printer reads as having no paper. Status frames split across reads or glued to the answer still yield the right paper state.